Saving files misbehaves outside Qt's own dialog. In a Plasma session, after the save dialog is closed with a click on Cancel, the next save ignores the name typed: Return saves under the name offered, and the file type can carry over from the save before. Through the desktop portal, a save offers the name used by the previous save instead of its own. Each save should open as the first one did, with its own suggested name and type, and the name typed should be the file written. The end-to-end tests should show this on Plasma and through the portal, not only in GNOME.

Today only one desktop is tested end to end. `EndToEndInAGnomeSession` hard-codes GNOME in `XDG_CURRENT_DESKTOP` and checks for Qt's GTK theme and the de_DE test locale. It also sets German and Newfoundland's time zone, and its `waitForChooser` insists on `GtkFileChooserDialog`. The dbus-daemon it starts simply inherits the test runner's environment. That was fine while GTK ran inside the program. The portal, though, is started by the bus, so it would lack the test display, the desktop name and the test's home. The Plasma and portal cases need the same scaffolding with other answers. So I am lifting the bus, the window manager, the Documents helpers and the chooser handling into a base `EndToEndOnADesktop`. It has a pure `desktop()`, plus `lacking()` for things missing on this machine and `unavailable()` for things this release cannot have. The GNOME locale and time zone settings stay in the GNOME subclass, layered on the base `session()`.

The fault itself is in the save dialog code. It kept one `SaveFileDialogWidget` for the whole run. A desktop's chooser kept that way remembers too much. KDE's keeps focus on Cancel after a click, so the typed name goes nowhere, and it also keeps the file type. The portal's offers the last saved name again. That code now makes a fresh dialog for each save and takes the previous one down just before. A unit test there covers Qt's own dialog. What no unit test can show is a real KDE dialog or a real portal chooser. That is what these tests are for.

`unavailable()` differs from `lacking()` on purpose. Plasma's Qt 6 theme only exists from Debian 13 on, since Debian 12's plasma-integration is built for Qt 5. So its absence skips the test with `GTEST_SKIP` before anything starts. It should not go through `cannotRun`, which probably counts as a failure in CI. I still need to check how `cannotRun` behaves there. For the portal, the missing pieces are Qt's xdgdesktopportal theme and the two services under /usr/libexec. Those belong in `lacking()`, with their Debian package names.

There are a few edge cases. The portal's document store mounts a folder in the home's runtime folder, and that folder cannot be removed while mounted. So teardown, after terminating the bus, waits up to 10000 ms for /proc/self/mounts to stop naming the home. A chooser shown by the portal must not be mistaken for the program's own GTK dialog. The portal override therefore also checks that `getwindowpid` differs from the program's pid. Cancel has to be a real click, because the KDE bug needs the focus a click leaves. `cancelWithAClick` clicks at an offset from the chooser's bottom right corner. For GTK that is 140 by 26, with Cancel left of Save. For KDE it is 50 by 25, with Cancel rightmost.

The shared scenario `backupsAroundACancelledOne` asks for a backup three times. It saves as B1, then clicks Cancel, then saves as B2. After each step it compares the exact list of files in Documents, so a stray save under the offered name shows up. Each backup is read back through its integrity check and its rows. The test then confirms that Cancel wrote nothing, and that the name typed after the cancel is the one saved.

The portal test first saves a PDF as AAA. It then checks that Backup Data, accepted with a bare Return, writes "Tidemark.sqlite" rather than reusing the PDF's name. After that it runs the cancel scenario. The Plasma test runs the cancel scenario, then an Excel export, checking that cell B2 of W1.xlsx holds 98. Last comes a PDF report, R1.pdf, whose text must contain "Ann Example". This pins down that each save gets its own file type after the others.